Several tests backdate a file's modification time on their own, each repeating the same open-then-set dance. Some also write fixture files without checking that the write worked. Tests should date and write their fixture files through the shared test helpers and fail clearly when this does not work.

Today the shared test-file header has writeBytes, which checks both the open and the byte count. The leftover-sweep test and the application start-up test each open a QFile for ReadWrite and call setFileTime themselves. The pool-import and strip-transfer tests open files for writing and sometimes ignore what write returns. I am adding a setModified helper next to writeBytes, which needs QDateTime. It opens the file ReadWrite rather than ReadOnly because Qt sets file times only through an open file, and on Windows that file must be open for writing. A note on the helper records why, so nobody "tidies" it to ReadOnly.

The callers then wrap the helper in QVERIFY. writePool returns an empty string when the write fails, so the entities test can check it with isEmpty. The benchmark's own file writes probably need a separate look. The test that matters most is the leftover sweep: a file dated an hour before the start is removed, and one dated after the start is kept.